During playback, the preset controller's Update and the point-value lookups find their place in a point list by scanning from the start on every audio-thread call, so cost grows with list length. They should find the same answers in logarithmic time, equal point times included.

Today PXPresetPropertyController::Update scans the preset list linearly on each call while playing. Going forward, it walks back from the end to the last point later than lastTime and not later than t. Going back or standing, it walks from the start to the first point later than t and not later than lastTime, and picks the point before it. BracketIndex also steps linearly through the list. Both run on the audio thread, and long lists make that cost grow per block. The lists are in time order, so I'll use std::upper_bound on t to split the list once. Forward, the point before the split wins if its time is above last. Backward, the split point must not be later than last, and if it is the first point the answer is -1. BracketIndex becomes std::lower_bound over the inner points.

Putting the preset lookup next to the value lookups, as a declared function, lets the controller call it in one line and lets a test reach it. The risky cases are runs of equal times, t at a point's own time, values beyond both ends, and NaN. A randomized test should compare the new search with the old scan, kept as a reference, over all those times and every pair of last and t.